The test helpers that build and export SSH private keys still keep RSA private values, private-key DER and exported private key text in ordinary byte arrays. The key material layer now hands these out as wiped secret storage, and the helpers should keep them that way. They need to compile against the new signatures, and they should not leave private bytes behind in memory that is never cleared.

This header builds test keys. MakeRSAKey calls GetPrivate on the RSA material with six ByteArray locals. MakePrivateKey takes SaveSecret's output into a ByteArray before ImportPrivateKey. ExportPrivateText hands a ByteArray to ExportPrivateKey and converts it with StringOf. GetPrivate now takes TKvSecretBytes references, and SaveSecret returns TKvSecretBytes. So the RSA locals no longer bind, and copying the DER into a ByteArray would leave an unwiped copy. I switch all of these locals to TKvSecretBytes.

For the export, I assume ExportPrivateKey's output parameter has also become TKvSecretBytes, since the private key formats now keep a file's private text in wiped storage. That still needs a check against its declaration. StringOf probably takes a ByteArray, so I build the string from the begin and end iterators instead. The returned std::string is a plain copy. That is acceptable in a test helper, but I will not claim it is wiped. I also need to check that NormalizeMPInt and SetPrivateKeyDER accept a TKvSecretBytes, or a span of it, and that der.data() and der.size() exist on it. A test should confirm three things: an RSA private key built this way still round-trips, MakePrivateKey still imports for each algorithm, and ExportPrivateText yields the same text as before for every format.